The trainers list in the main window is slow to load when a season holds many nominations, and so are the best placings shown in the lists. The nominations are fetched ordered by trainer, meeting and race, and the database appears to sort a whole season's rows each time. Placings lookups compare horse, trainer and jockey names without regard to case, and that likely means scans of RaceStats. These lists should open quickly on a full season's data and show exactly what they show now.

At the moment loadTrainers selects TrainerName, RaceNumber and FormTrainer from Noms with the filter's condition, ordered by TrainerName, MeetingCode, RaceNumber. The only trainer index, NomsByTrainer, covers TrainerName alone, so the ORDER BY most likely needs a temporary sort over every matching row. I'll add a NomsByTrainerList index on (TrainerName, MeetingCode, RaceNumber, Weight) so the rows come back already in order. Weight is there probably because the filter conditions touch it, so the index can cover them. FormTrainer is not in the index, so reading it would force a table lookup on every row. The code only uses the form trainer on a trainer's first row, the one whose best placing counts. So the main query will select rowid in place of FormTrainer. When the trainer changes from the previous row, a prepared "SELECT FormTrainer FROM Noms WHERE rowid = ?" fills formTrainer and formTrainerNull. Other rows get an empty string with the null flag set to true. Whatever consumes TrainerNomination still needs a check that it never reads the form trainer past the first row.

The placings queries compare names with COLLATE NOCASE, so a plain index can't serve them. I'll add RaceStatsByHorseNoCase on (Horse NOCASE, Jockey NOCASE, FinishPos) and RaceStatsByTrainerPlacing on (TrainerName, Jockey NOCASE, FinishPos). These go only into createStatements. Databases that already exist probably need a migration path, and that needs a look.

A test should pin down that loadTrainers gives the same trainers, race numbers and first-row form trainer as before. That includes a null FormTrainer and a filter that matches nothing. It should also confirm with EXPLAIN QUERY PLAN that the trainer query no longer uses a temp B-tree for ORDER BY.